A comparison of a record-buffer field with a literal number is the most common filter, and it still costs too much on every row. Each evaluation works out again whether the constant is current, which buffer and field number the field uses, whether a cursor is bound, and what the value type is. Only after that does it compare. I want that work done once and reused across rows, so that a row only needs a NULL test, a load and a compare. The result must always be correct when the field is rebound to another cursor, operator, buffer or definition, or copied from another node.

Today the compiled field-versus-constant step re-derives everything for every row. It checks the constant's generation and kind, fetches the field's RecordBuffer and FieldNo, checks for a cursor, and tests the NULL bit, all before comparing. The constant side already has a cheap validity check: ConstantValuesGeneration. The field side has nothing like that. A reader that caches the slot, null byte, width and type has no way to tell whether the node was rebound in the meantime. That gap is why I can't hoist this work out of the row loop.

So I'll give the field node a binding stamp. It is a number that changes on every binding change and is read through a cheap accessor. I take it from one process-wide atomic counter, incremented with relaxed ordering, plus one. That makes every stamp unique across all field nodes and never 0, and the plan can use 0 to mean "not yet". Uniqueness matters because the plan holds a field pointer. If a node is freed and another one appears at the same address, an equal stamp must not fake a match. I could compare the cached buffer, field number and type on each row instead, but that is most of the work I'm trying to remove. A dirty flag would not work either, because several plans or readers may watch one node.

Every path that changes binding data has to bump the stamp. That covers the constructor, AssignCursor, AssignAO, AssignCursorBuffer and Assign, which copies another node's binding. AssignAO does its work in several steps through the operator, so I bump both on entry and at the end. Probably that is so a half-finished rebind that throws still invalidates any plan. AssignCursorBuffer is called often. I change it to return early when bound to an operator or when the buffer is unchanged, so a reassignment of the same buffer does not churn the stamp and throw away plans. When FDoNotReassign is set, nothing changes, so there is no bump. I still need to check that nothing else writes LRecordBuffer, FFieldNo or the type fields directly. I also need to check how the CurrentBufferSwap helper relates to a field's cached buffer.

Tests should pin down several things. A new node's stamp is nonzero, and two nodes have different stamps. The stamp changes after AssignCursor, AssignAO, Assign, and AssignCursorBuffer with a different buffer. It stays the same when the same buffer is given again, or when reassignment is blocked. At the compiled level, rebinding a field between evaluations must make the comparison use the new slot, not a stale one.